The scope redraws constantly, and on every paint ScopeCanvas::fillBetween rebuilds the gradient's colour lookup table. It does this even though the gradient only changes when the size does. That is wasted work in a hot paint path. The fill should look exactly the same as before, but without that repeated cost.

At the moment, fillBetween calls gradient.createLookupTable into gradientTable on every call. It keeps the returned entry count only as a local, and then uses the table, the centre (point1) and the radius to shade the spans. The ScopeView side probably caches its output fill gradient per size, so the same gradient arrives paint after paint. Rebuilding the table each time is pure waste. I will keep on the canvas the gradient that the table was built for, plus the entry count, and rebuild only when the incoming gradient differs. A gradient compare costs far less than building the table, so it is cheaper than rebuilding.

Both new members go in the header. tableGradient starts as a default juce::ColourGradient and gradientEntries starts at 0. I need to check that a default gradient never compares equal to a real one on the first call. If it did, last would be -1 and the table empty. A real gradient has colour stops and points, so it should differ from the default. The comparison must cover the points as well as the colours, because the table depends on the length between them. A test should show that a resized scope still draws the correct fill, and that painting twice at one size gives identical pixels.